Type-6 plot costs can be rewritten to figures outside the allowed range of 0 to 10^16. This happens with one value, one specific value, or the survey-cost area bands. Those figures are stored as they are, and later steps then work from them. A band with no upper end, meaning an infinite area bound, also cannot be written into the rule correctly. A type-6 cost or specific cost that falls outside the range should be left empty instead of stored. Open-ended bands should work. The band figures must keep the six-decimal values the rule has always used.

Today `RewriteType6Costs` writes `Cost` and `SCCost` for `CalcNo = 6` plots with plain arithmetic and never checks the result. A large value, or a large area times a specific value, lands in the table unchanged. `AreaBandExpression` builds a nested `IIF(Area < bound, cost, ...)` chain with each figure pasted in as text through `SqlFloat`. Those literals are where the six-decimal rounding comes from. They also break when a band's `Do` is infinite, because the text form of infinity is not a usable SQL number.

I want every written figure to pass through the database-side `in_value_range` function. It yields NULL for a value outside the range, which is how the other valuation paths now read it when they pick out out-of-range costs. That puts the check in the same statement that computes the value, so I don't need a second pass. For the bands, `SCCost` wraps the already-checked cost, `in_value_range(in_value_range(cost) / Area)`. An out-of-range cost therefore empties both columns, and a valid cost divided by a tiny area is still checked on its own. For the bands I bind the bounds and costs as positional parameters instead of inlining them. `AreaBandExpression` then has to return both the SQL and the parameter list, and the caller binds that list. Connection probably needs a list-binding exec; that still needs a look. Before binding I round each figure through `SqlFloat` and back, so the numbers match the old literals exactly. I skip that rounding for non-finite values, so an infinite upper bound goes in as infinity and `Area < ?n` is always true for it.

The placeholder numbering needs care. For each row I append the bound and then the cost. The cost is `?size` and the bound is `?size-1`. Getting that off by one would silently swap areas and prices. An empty table still returns an empty result, and the caller still throws "the survey-cost table is empty". `Type6PerPlot` stays as it is. If no band matches, the value stays NULL as before, and `in_value_range(NULL)` should stay NULL.

Tests should cover several cases. A band table whose last bound is infinite should cost large plots from that band. Band figures with more than six decimals should give the same costs as the old literal form. A per-hectare band (`PerGa`) should scale by `Area/10000`. A one-value rule past 10^16 should leave `Cost` NULL. A one-specific-value rule on a huge area should empty `Cost`, while ordinary plots are still written.